A hit with a long extra text in its `z` parameter is dropped today with "Exceeded an internal buffer size". Long queries and user agents read as none, and an overfull query loses its collector headers. Such hits should be logged instead, with the log line's own budget shortening values where it must.

Today a fixed buffer is the limit on length. A `z` extra text of 5000 characters makes `RunStages` throw "Exceeded an internal buffer size", so the hit is lost. `FixupURIQuery` throws "Insufficient buffer to extend the string (m_pURIQuery)" once the query plus the extra text reach 4095 characters. A query of 4096 characters already reads as null. An invalid hit such as `QZ.tu=1` should still be refused, but length alone should not decide whether a hit is logged.

I want values to be read and joined whole, up to the record's own variable limit. That limit moves from the cookie-only `kMaxInCookieSize` to a shared `kMaxVariableSize`, and the output line's budget does the cutting. Growing each fixed array would only move the edge. The stages test should now expect `RunStages` to return true for the 5000-character extra. Related tests should check that queries of 4096 and 8000 characters stay whole, that the collector headers and P3P survive, and that nothing new appears in the audit. Apache notes probably need their room counted in escaped bytes.